When the interface is in Japanese or Korean, a line that mixes Latin and CJK text does not look like one line. "Google ログインを再試行" or a title like "일반 General" can come out with the Latin letters in the desktop font and the CJK characters in another font, and a semibold heading may not be semibold in every script. The wanted outcome is that every script on a line is drawn in one family at the weight the widget asks for. This must hold for headings, body text, style-sheeted buttons and labels that only restyle the application font. English and CJK desktops should keep their own font.

Today, switching to Japanese or Korean probably leaves the application font as the desktop's. Qt then falls back glyph by glyph: Latin runs are drawn in the desktop family and CJK runs in whatever fallback face the font database picks. That fallback face need not match the requested weight. The visible result is a heading whose Latin part is semibold and whose CJK part is not, in two unrelated families. The fix belongs in the interface font: while the language is Japanese or Korean, the application font should be a CJK family that covers Latin too, so that no fallback happens. When the language returns to English, the desktop font should come back.

To test this properly I have to look at the glyph runs Qt actually produces, not at the QFont a widget requests. A small helper lays out the text with QTextLayout, walks glyphRuns(), and records the raw font's family and style name once per run. An expectation of exactly one entry, such as the family followed by " Bold", then proves that every script landed in the same face. A check on QFontInfo alone would miss a per-glyph fallback.

The cases cover the places where fonts reach widgets:
- a heading styled with brandTextFont(BrandTextStyle::title), which should draw in the family's Bold face while QFontInfo still reports DemiBold;
- a plain body label, in Regular;
- a QPushButton whose style sheet names no font, as on the sign-in screen, which must still follow the application font;
- a label whose font is a copy of QApplication::font() with only the weight set to DemiBold, as the editor does.

The last case is the subtle one. That font is captured before the language changes, so the family has to follow the application font through Qt's resolve mask rather than being frozen at copy time. It also has to keep its DemiBold when the language goes back to English.

I drive the language the way the app does: setCurrentClientLanguage, then announceInterfaceLanguageChange, then sending the posted events so LanguageChange reaches the widgets. The expected family comes from preferredFamilies for the language. The test asserts that this list is not empty and points to fonts-noto-cjk, which scripts/bootstrap installs. Without that, a missing font would look like a behaviour bug. Each language also saves a screenshot of the window for a visual check.

Edge cases to pin down:
- Creating the InterfaceFontFollower alone must not touch QApplication::font().
- A desktop font that already writes the language, such as a Korean CJK family at size 11 asked for in Japanese, should be returned unchanged by interfaceFont, since it is already one family.
- Switching back to English must restore the desktop font exactly. The button and the derived label should then report the desktop family, and the derived label keeps its DemiBold.
- Destroying the follower while Korean is active must also restore the desktop font, so the follower cannot leave a CJK font behind.
- The test resets the language to English at the end so later tests start clean.

The follower probably needs to be owned near the application's startup so it lives as long as the UI. The brand text styles should derive from the widget's font rather than set a family of their own, or the heading would escape the follower. I still need to check those call sites and any style sheets that set font-family explicitly.